When the application ends, its main loop is never pumped again, but work on the shared background pool can still be waiting on it. The mail export is one case: it waits for the main loop to draw the plan into a PDF. Joining the pool's threads at exit can then hang forever.

Once the program ends, the loop should drop what is queued on it and let go of whatever those tasks hold. No thread should stay waiting on it. Later work sent to it should be dropped at once.

Separately, a repeating timer that polls for changes and usually finds none should not count as loop work. Otherwise the window draws a frame on every poll. What the timer posts should still count.

Today `runAndWait` copies the `done` promise into the enqueued lambda and also keeps its own reference. If the loop drops that lambda unrun, the promise survives, the future is never broken, and the waiting worker blocks. `GlobalQueue::shared()` is a plain static whose destructor joins the worker threads. At exit, a worker blocked in `RunLoop::main().sync` therefore holds up the whole shutdown.

I want the loop to be closable. Closing clears its queue, invalidates its timers and refuses new posts, syncs and timers from any thread. Moving the promise into the lambda means a dropped task breaks it, so `sync` returns instead of hanging. The shared pool gets a holder whose destructor closes the main loop before calling a new `stop()`. I considered detaching the threads at exit, or giving `sync` a timeout. The first leaves work running against statics that are being destroyed. The second picks an arbitrary wait and still stalls.

`stop()` has to loop, because work queued while stopping can start threads again. It also clears `m_stopping` afterwards, so the pool can take new work. That matters for tests that stop a pool and then reuse it. The save path in `Workspace::savePlan` changes along with this: it ends background jobs first and waits on the loop for work instead of stepping the renderer.

The close test needs to pin several things down:
- A worker already blocked in `sync` returns once the loop closes; `pool.stop()` joining proves it, and its task never ran.
- A dropped task's captures are released, checked with a `weak_ptr`.
- A timer scheduled before the close becomes invalid.
- After the close, a post is dropped together with what it holds, and `sync` returns at once both from another thread and from the calling thread.
- A new timer is invalid from the start, and `runUntilIdle` reports 0.
- The stopped pool runs ten new tasks afterwards.

Before closing, the test waits until the worker is inside `sync` and `pendingTasks()` reaches 2. That is the post plus the sync's task, so the close really does have something to drop.

For the quiet timer, I mark a polling timer quiet so that `VirtualMainLoop::advance` does not count its firings as work. A 2.0 period over 6.0 gives three looks and zero work. When a look finds a change, the `MainQueue::post` it makes counts as one unit of work and runs.